In the scope browser dialog, pressing Return where no button has focus fires the dialog's default button. That reconnects and selects row 0 again, throwing away the user's selection. Return should do nothing there. Focused buttons and the text fields should keep acting on Return as they do now.

ScopeBrowser is a QDialog, so QDialog::keyPressEvent handles Return and Enter by clicking the default (or autoDefault) button. In this dialog that button reconnects, and reconnecting selects row 0 again. So a stray Return, for example from the list, resets the user's choice. Focused buttons handle Return themselves. The line edits act through returnPressed. Swallowing the key at the dialog level therefore leaves both of those behaviours alone. I could clear the default and autoDefault flags on every button instead, but that is spread over buildForm and easy to undo by accident. One override of keyPressEvent that accepts Key_Return and Key_Enter and passes every other key to QDialog is narrower.

The header needs a protected override declaration and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. Escape still goes to QDialog, so it still rejects the dialog. A test should select a row other than 0, press Return on the list, and check that the selection holds and no reconnect happens. It should also check that Return in a line edit and on a focused button still works.